`vemo-cli check` reads the fast-conversion edits (`--usr`, `--poke`, `--blocks`, `--clear`) differently from `vemo-cli convert`. Check parses `--usr` and `--poke` itself and accepts only plain decimal, so `--usr 0x8000` is rejected by check but accepted by convert. Its block selection and refusal tests also disagree with what convert writes. A check is supposed to tell whether the tape convert would produce actually loads, so it has to read the same edits the same way, refuse the same inputs, and predict the same jump address and POKEd memory. `--name` should also appear in both usage texts.

Today `CheckFast` does its own version of the main window's edits. When `--blocks` is given, it clears every block's `Selected` flag and sets the listed ones, skipping indices at or past `kMaxBlocks`. It parses `--usr` with `ParseNumber` over 0..65535, falling back to `prog.Usr`. It splits each `--poke` at `=` and parses both halves the same way, then patches the expected block bytes. It calls `RefuseUnloadable` with the untouched settings `s`. `ConvertInputFast` does none of this by hand: it builds a `UserEdits` and lets `ApplyUserEdits` produce the `LoaderRequest` and adjust the settings. So the two commands have separate readers of the same flags, and they drift apart. Hex is the clear case: the window reads `$hex` and `0xhex`, and `ParseNumber` probably does not. A CLEAR edit that changes the settings is another: `RefuseUnloadable` in check never sees it.

The fix is to have one reader of the edits and use it from both places. Convert is getting a shared `EditsOver(edits, program, ue, &why)` that turns `ProgramEdits` into `UserEdits`, or says why it cannot. In `CheckFast` I call it, and a refusal prints `CANNOT CHECK` with the reason and returns 2. Then I keep `RefuseLeftOutBlocks` and run `ApplyUserEdits` on a copy of the settings, so `s` stays as given. After that, `RefuseUnloadable` runs against the applied settings, which is what convert would actually write. I could instead teach the check-side parser hex and keep the two in step, but that just puts the drift off until the next edit changes.

The expectations then come from what the loader is built with, not from my own guess. `ExpectationsFromProgram` gets `request.LoaderUsr` as the jump address. The POKEs come from `request.PokeTable`, stopping at the first entry whose `Address` is zero, which I read as the table's end marker. Each POKE writes its `Value` into any expected block whose range covers it. This also drops the `static_cast<uint16_t>(usr)` and the long/uint8 casts around parsed text.

`RunCheck` has its own edge. When the in-memory conversion fails, it decides between "FAIL" (the tape would not load) and "CANNOT CHECK conversion:" by comparing `r.code` against the bare numbers -10, -11, -17 and -18. Since convert now returns `Code(Result::TooManyBlocks)` and friends, I write the list as `TooManyBlocks`, `NoBlocksSelected`, `CannotLoad` and `ClearTooLow`, so the two stay tied by name. A bad block index comes back as `NoSuchBlock`, which is not in that list, so it stays a CANNOT CHECK and not a verdict.

Messages no longer end in `\r\n`, as the other files show, so printing them with a bare `fputs` would run lines together. The file-local `PrintMessages` and `FirstLine` go. I'm assuming shared versions exist alongside `PrintLines`, which I use for the warnings. That needs a look when I build, to confirm nothing else in this file depended on the local copies. The usage line gains `[--name NAME]` to match convert.

A test should run one small tape whose code spins on a JR to itself at 32768, once per edit form. `--usr 0x8000 --poke 0x8010=7 --blocks 0` should give status 0 and "OK loaded 1 blocks", and so should the decimal spelling. That pins down that hex is read and that the POKE reaches the expected memory; a missed POKE would show up as a mismatch. `--poke 32784=300` should give status 2 with "--poke wants ADDR=VALUE". `--usr 32768x` should give status 2 with "--usr wants an address". `--blocks 3` should give status 2 with "CANNOT CHECK conversion: no block 3".